The test helpers that close shown dialogs and locate the open filter dialog hand lambdas to the thread-window enumeration API. That probably fails to compile where the enumeration callback must use the Windows callback calling convention, such as 32-bit x86 builds with some compilers. The tests should build for every target with unchanged behaviour.

Right now pressOkInShownDialogs and findOpenDialog each pass a captureless lambda straight to EnumThreadWindows. That depends on the lambda converting to the WNDENUMPROC pointer type. On 64-bit there is one calling convention, so it works. On 32-bit x86 the callback has to be CALLBACK (stdcall), and a lambda's conversion to a stdcall pointer is probably a compiler extension that not every toolchain provides. I want to replace each lambda with a named free function declared BOOL CALLBACK. The calling convention is then explicit, and the body stays exactly as it is. In the header the function must be inline, because several test files include it. In the other file it can be a plain function.

Behaviour must not change. The OK-presser posts IDOK to every visible top-level window of class "#32770" and always returns TRUE, so enumeration continues. The finder writes through the LPARAM pointer and returns FALSE on the first match of SkinDialog::of plus the mainDialogWidth/mainDialogHeight client size. The existing dialog tests should keep passing, and a 32-bit build should now compile.